Several exercise windows each carry their own copy of the verdict step: praise a right answer, or ask whether a wrong one should be corrected. The copies have already drifted apart in shape. The verdict should be decided in one place so the wording and flow stay the same across exercises.

In TForm_Test_RedDep::a_spravnaodpovedExecute, after the solution boxes are hidden, a right answer gets the "Gratuluji! Vase odpoved je spravna" message. It then calls ShowSolution and returns early. A wrong answer gets the "chcete je jeste opravit?" question, and a yes returns so the student can fix the answer. A no falls through to ShowSolution and the error marks. The decomposition exercise repeats this block word for word. The attribute-reduction exercise writes the same thing with an else-if. I am moving it into one shared helper next to ListFromTop. The helper announces the verdict and returns whether the solution should be shown now.

Here a true result also covers the right answer. After ShowSolution the loop therefore runs for it as well. That is harmless only because no row differs when the answer is right. A comment should say so, since the early return no longer shows it. A test should pin down three paths: a right answer shows the solution with no marks, a wrong answer plus yes leaves everything hidden, and a wrong answer plus no marks exactly the differing rows.